The script command's test runs only a few small scripts. It should also check that real Pascal programs work from the command line. These are programs that recurse through the function's own name, use program-level arrays, and pass array elements or var arguments. One uses Currency. Its output should follow the user's locale, as other values do.

The ScriptCommand test runs scripts through Command with a locale and compares the output. It covers formatted results such as Money in en_GB and de_DE, and a main block that prints nothing. The interpreter is gaining a Currency type that is stored as ten-thousandths and rounds ties to even. It is also gaining references for var parameters, including references to array elements, and open arrays indexed from 0. None of this is exercised end to end through the command yet. So I'll add cases for a number parser and for an array-forms script, each called with --call Run.

The number parser should show that fractional output follows the locale. The decimal separator for 30.015 and 4.29 comes out as a point under C.UTF-8 and a comma under de_DE, while the list separators stay fixed. The array script, run under C only, pins down open-array bounds from 0, 2 and slicing. The two script files themselves still need writing so that they produce exactly these strings.